The client benchmark reports one number per fresh-client HTTPS request, and that number mixes two cases. Right now a loop iteration can be a full handshake or a resumed one, depending on whether the server hands out session tickets and the client reuses them. I want the first call to an instance and a later call to the same instance measured separately. The first call should always be a full handshake, and the comparison baselines should also do full handshakes. Without that, the figures can't be trusted when we judge handshake and anchor-store costs.

The benchmark file today starts one httplib::SSLServer on loopback, built from the leaf certificate and key paths, with default OpenSSL settings. BM_KlientNaKazduPoziadavku builds a tls::Klient from every built-in anchor plus the test root. On each iteration it copies the client and sends a GET. A copy shares the parsed store, and probably shares more than that, so whether the server issues TLS 1.3 tickets and whether the client resumes with them decides what each iteration costs. The loop's first iteration is a different kind of request from the rest, and the mean blurs the two together. The libcurl baseline and the bare TLS 1.3 handshake point at the same server. So a ticket, or a client-side session cache, may change what those numbers mean too.

My fix is to run two servers. One keeps the defaults and issues tickets. The other turns tickets off with SSL_OP_NO_TICKET, sets SSL_CTX_set_num_tickets to 0, and sets the session cache mode to off, so every call to it is a full handshake. I considered making the client stop resuming, but that would mean touching the client or its test seam just for a benchmark, and it would leave no way to measure the resumed path. A server that never hands out a session fixes the first-call case no matter what the client caches. The server with tickets then measures the later-call path honestly. To get those OpenSSL options I have to use the httplib::SSLServer constructor that takes an SSL_CTX setup callback. Inside it I load the chain with SSL_CTX_use_certificate_chain_file and the key with SSL_CTX_use_PrivateKey_file. I factor the startup (route, nodelay, bind, thread, wait until running) into one helper, spusti, which takes a small Server struct, so both servers start the same way. The helper's thread lambda captures the Server by reference. That's fine because the struct lives inside the singleton Prostredie. The destructor stops and joins both servers.

The shared request loop takes the URL. It builds the template client once and makes one warm-up request before the timed loop, so the instance already holds whatever state a first call leaves behind. A failed warm-up reports an error instead of producing numbers silently. BM_PrvaPoziadavka points the loop at the server without tickets. BM_DruhaPoziadavka points it at the server with tickets. The old benchmark name goes away, which anyone comparing against earlier output needs to know.

The baselines have to move too. The libcurl benchmark targets the server without tickets, so it stays a full-handshake comparison. The bare OpenSSL handshake also targets that server. On its client context I turn the session cache off as well, so neither side can resume even by accident.

A few edge cases remain. It's probably worth checking that the server-side options really suppress resumption for the client in use, for example by confirming that the first-call timing stays flat across repetitions. It's also worth checking whether the client's copies actually share a session cache. If they don't, the second-call benchmark will look like the first and the comparison will say so. The url helper becomes static and takes a Server, and every call site has to change with it.

There is no functional test as such. What I want the benchmark to show is that BM_PrvaPoziadavka and the two baselines all pay for a full handshake, and that BM_DruhaPoziadavka measures only what resumption saves on a copy of an instance that has already been used. A failed request in either setup must still show up as an error rather than a fast, meaningless number.